The resave command always writes the current time of saving as the last line of the mission files. Because of that, two resaves of the same mission never match byte for byte, and tests and users can only compare the output with the date stripped. I want a way to give resave a fixed date and time to write in place of the current time. Then repeated saves come out identical, and checking round trips is simple.

Today RunResave parses its arguments with an option set that allows --as and --wizard. It loads the mission and fills a save request with the title, UpdateList off and the loaded briefing, then calls SaveMissionFiles. The save writes the current time as the files' last line, so the existing round-trip test has to compare Undated copies. I will add a --stamp option in the form "DD/MM/YYYY HH:MM:SS". It goes into TMissionOptionSet and TMissionArgs the same way As does, and only resave turns it on, so "show ... --stamp" still fails as an unknown option. RunResave copies it into request.Stamp. The save side still needs checking to make sure an empty Stamp means "use the current time" and a set one is written as given.

The parser should check the stamp strictly against the exact saved form: the right length, digits where digits go, and the slashes, space and colons in place. A short form like 1/2/2026 or a missing value is then a usage error with exit code 2, not a malformed file. The usage text has to list the option and say why it exists. Tests should resave twice with the same stamp and expect identical PDL bytes that contain "; 01/02/2026 03:04:05" and CRLF. They should also check that the bad forms, and --stamp passed to show, exit with a usage error.